The sources are formatted inconsistently. Some trailing comments and closing namespace comments have one space before `//` and others have two. Line wrapping differs too: some lines break early when they would fit within a wider limit. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

In this benchmark header, the trailing comments on the ComparisonFiles fields and the closing `} // namespace rowlark::bench` use a single space before `//`. Elsewhere in the project, for example the closing namespace of rowlark and of the ResultIndex header, two spaces are already used. The field comments are also column-aligned with single-space padding. Other files wrap declarations, ternaries and lambdas at a narrower width than the rest of the code, and they put template heads on their own line.

I want to apply the formatter's style to the whole project instead of fixing individual spots by hand. That means two spaces before trailing comments, a wider column limit, and template declarations on one line. In this file I realign the field comments to the two-space rule and update the namespace comment. The layout changes only whitespace, so struct members, defaults and declarations keep the same meaning. The check is that everything still builds and the existing tests and benchmarks behave the same. A second formatter run should produce no further changes.